Comment runs in a file are currently found by a single line rule, whatever the file's language, so comment detection does not follow the syntax of the source it is reading. The file's extension should decide which language's lexer finds the comments when comment runs are reflowed or checked. Files whose extension names no known language should keep today's line-rule behaviour.

At the moment TextTransform takes only the text, and transformCommentRunsInParallel cuts that text with cutsBetweenRuns. Each piece then goes through transformCommentRuns, which re-finds the runs by the line rule. Nothing knows which file the text came from, so the language cannot be chosen. I want to add the path to TextTransform. I also want a commentLanguageFor(path) that hands back the SourceLanguage for the extension, or null when there is none. Null keeps the line rule, so unknown extensions behave as they do today.

Re-lexing every piece would be wrong for a real lexer, because a piece can begin inside a block comment or a string. So I lex the whole text once, in parallel, into a CommentMap. The pieces between runs come from that map, and each piece receives the span of comment facts starting at its first line. The header now includes the rewriting and language headers in place of the old transform header. The whole-text lambda ignores the path. The findings check needs the same lexing when it works on comment runs.

Tests should pin down three things. The walker, fed a subspan, numbers lines and byte ranges relative to its slice. Pieces still transform like the whole text. The null language matches the old output.